A save-all export today gives only a folder (or zip) of image files named after their tree nodes. Nothing records what each file is: its graphic kind, its size, which game file it came from, or, for sprites, the offsets needed to place it again. Anyone reusing the images has to rebuild that by hand. The export should also write one machine-readable metadata file next to the images, listing every graphic actually saved, including after a Cancel. The zip read-me should mention it. Existing expectations about which image files are written must still hold.

Right now a run of `RunSaveAll` writes exactly one output file per graphic whose progress was shown. The save-all tests pin that exactly. The directory count is 7 for the full sample and 2 when cancelled after two nodes. It equals `cancel_after` in the cancel sweeps, equals `LastNode() - 5` in the many-graphics tests, and is the tree size minus 5 plus 1 for the archive in the memory test. The path-escaping test compares the full set of new files. The PNG test expects every entry in the output folder to carry the PNG signature. Once the run also emits `graphics.json`, every one of these expectations is off by one, or would trip on a non-image file.

I want a single `graphics.json` per run rather than a sidecar per image. A sidecar per image would double every count. It would also muddy the rule that cancel leaves "exactly the files whose progress was shown". One file adds a constant one to every count, which keeps the tests readable. In `SaveAllRun` each `Rendered` entry carries an optional `GraphicRecord`. `Settle` moves it into `records_` only when the sink reports the graphic saved. So the metadata lists what was really written, in order. `AttachGraphicsJson` probably hands the finished list to the sink at the end. That works for a plain folder and a zip alike.

Cancel and partial runs are the important edge. After a Cancel the run still ends with the images whose progress was shown, plus a `graphics.json` describing just those. The cancel tests therefore expect `cancel_after + 1`, and the huge-sprite test expects `graphics + 1` whether the sprite was saved or abandoned. In the zip tests, a cancelled run's JSON lists fewer entries than a full reference export. So that entry must be skipped when comparing bytes against the reference, alongside the read-me. I have not changed `AFailedWriteIsReportedOnceAndEndsTheRun`. Whether the file is written after a failed write still needs a look when I run it.

In this test file I include `core/export/graphics_metadata.h` for `kGraphicsJsonName`. The PNG loop skips that name before counting and checking signatures, so the file count there stays the number of graphics. The path-escaping test gains `out/graphics.json` in its expected set. That also confirms the metadata lands inside the save folder, not beside it. The memory test becomes "archive and graphics.json", i.e. `+ 2`. The two many-graphics counts under a small open-file limit and without `/proc` gain `+ 1`. That shows the extra write fits within those limits.

Other places move together. The zip read-me gains a line naming the metadata file and what it holds. Its test goes from nine to ten lines. Zip entry counts rise by one (121 to 122, 31 to 32), and the stored-versus-deflated method check skips the JSON entry. The CLI export test parses the file with nlohmann::json. It checks that `graphics` has one entry per graphic and that every `file` it names exists. Sprites placed on an `AlignedCanvas` come through `CanvasOf` in `Render`. That is where the offsets recorded in the metadata tie in.

The tests here should pin down the counts: exactly one extra file in every outcome, full, cancelled, huge-sprite abandoned, or limited open files. They should also confirm that no image assertion is applied to the metadata file. The CLI test covers the content side, where the listed files match those on disk. I keep the per-image assertions unchanged so the image output itself is shown not to have moved.